The result-reporting switch in BundleCollector::Collect does not follow the project's formatting conventions. Its two success branches are spread over multiple lines while the formatter wants short single-statement case labels on one line. Clean it up so formatting checks pass and style stays consistent, with no change in behavior.

Collect switches on the value returned by reportBundleIntegrity. For 0 it prints a "collected successfully" line with outputPath to out. For 1 it prints a "written with partial data" line to out. Anything else goes to the default branch, which writes an integrity warning to err. The cases for 0 and 1 each consist of a single output statement followed by break, yet each is split over three lines. The project's formatter probably allows short case labels on one line, so this block stands out and likely fails a format check.

I'm joining each of those two cases onto a single line and keeping the text, the streams, the flushes and the breaks exactly as they are. The default case stays multi-line because its message is too long to fit on one line. This is purely a whitespace change, so no behavior changes and no tests are needed. Running the formatter again should leave the block as it is.